When producers run on the same host as the server, large samples arrive far more slowly than they should. The kernel autotunes each connection's receive buffer to many megabytes whenever the server falls behind. For 1 MiB samples from four local producers, that is 4–19 MiB queued per connection. By the time the server copies the bytes out, they have left the CPU caches, and the copy runs at memory speed. Local connections should be kept to a modest buffer so that throughput recovers. Connections from other hosts must keep the autotuning that long, fast paths need.

Right now `handle_connection` sets TCP_NODELAY on the accepted socket, sends the handshake, and then reads samples. It never touches the receive buffer, so the kernel autotunes it. For a producer on this host, the path is the loopback device and a round trip takes microseconds. A few hundred kilobytes of window is plenty to keep the stream moving. Yet when the server lags, autotuning grows the buffer to megabytes, and the queued bytes go cold in cache. Copying out of the socket is the largest cost of a large sample, so it is exactly what slows down. The cure is to set a fixed SO_RCVBUF of 1 MiB on local connections. The kernel reports that value doubled for its bookkeeping. A sample larger than the buffer still streams through it in pieces, so the bound is safe for sample size.

I cannot apply the cap to every connection. Setting SO_RCVBUF turns autotuning off, and a remote producer on a long, fast path needs the window to grow. So I need to decide whether a peer is local. A 127.x address is the obvious case. A producer that dials one of the host's own non-loopback addresses also goes through loopback, though. I can catch that by comparing the peer address with this end's own address from getsockname: if they match, the peer is on this host. If getsockname fails, I report the errno as an os_failure, the same way the TCP_NODELAY failure is handled, instead of silently guessing. To make this work, `handle_connection` needs the peer's `sockaddr_in`. `connection_task` already holds `peer`, so I pass it through.

There is a trap in this. If net.core.rmem_max is below the request, the kernel silently cuts the request down, and the common default is 208 KiB. A buffer that small would starve a single connection of large samples worse than autotuning would. So I read /proc/sys/net/core/rmem_max once per process, in a function-local static, and apply the fixed buffer only when the limit is at least 1 MiB. If the file is unreadable, I treat the limit as too small and leave autotuning alone. For that read I need strtoll, which means adding <cstdlib>. The close on the read-only descriptor cannot lose anything, so I can ignore its result.

I put the check before the address test, so a system with a low cap never calls getsockname at all. That way a getsockname failure matters only when it would decide the buffer. If setsockopt for SO_RCVBUF itself fails, the connection ends with that errno, just as for TCP_NODELAY. All of this happens before the handshake goes out, so the buffer is in place before any sample bytes can arrive.

Other routes fall outside this. For IPv6, `peer` is a `sockaddr_in`, so this is IPv4 only. A peer on another local interface address than the one dialled would not be recognised, but that should be rare and merely keeps the existing behaviour.

The test should open one connection over loopback and, when the host has one, another to a non-loopback address of its own. It then finds the server-side descriptors and reads SO_RCVBUF on each. Where rmem_max is at least 1 MiB, both should report twice 1 MiB. Otherwise the value must not equal twice the cap, which is what a truncated request would show. That distinguishes kept autotuning from a clamped fixed buffer. Shutting down the pool at the end of the neighbouring test keeps the tests independent.